When a tag is rewritten, for example to change the title, other frames should come through untouched, including compressed or encrypted ones we cannot decode, such as a zlib-compressed TXXX or an encrypted PRIV. Today a rewrite does not reliably keep such frames intact in either ID3v2.3 or 2.4. They should survive byte for byte in the same version, be correctly re-flagged when the tag changes version, and still read correctly in other tools, mutagen in particular. The audio after the tag must stay unchanged. Otherwise, editing one field quietly destroys data that other programs put there.

The writer rebuilds the tag from the parsed record plus the frames it carries over. Frames whose format flags mark compression or encryption probably fall out somewhere on that path, because the reader never decodes them. I could inflate the zlib data and compress it again on output, but that does nothing for encrypted frames. It would also change bytes that other tools may compare. So I keep the stored content as an opaque blob and never decode it. Only the header, the flags and the extra fields that precede the data get rewritten.

Cross-version writes are the delicate part. The flag bits and the order of the extra fields differ between versions. In 2.3, compression is 0x80, encryption 0x40 and grouping 0x20, and the fields come as decompressed size, method, group. In 2.4 they are 0x08, 0x04 and 0x40, plus the data-length indicator 0x01, and the fields come as group, method, syncsafe length. Frame sizes switch between plain and syncsafe integers. A 2.4 frame that is unsynchronised on its own (0x02) should be kept with that undone and the flag cleared. There is one more catch. A compressed TALB is never read into the record, so the record must not write its own album frame in its place.

Unit tests pin the exact bytes, including the cross-version cases. I also want an interop test against mutagen. A Python script builds the tag by hand, since mutagen reads these frames but never writes them: an old TIT2, a compressed TXXX:K and an encrypted PRIV, for both majors 3 and 4. The script prints the PRIV frame's hex. After our write, mutagen must report the new title and the decompressed "zipped value", and its list of unknown frames must be exactly that PRIV hex, which shows header and flags were kept. The audio tail must match the original.